The main window has three problems. First, its toolbar holds a tiny, nameless 17-pixel button ("Command1"). It only moves the tab column second in the Tab order, and nobody can find it or understand it. What people want is the familiar way to change tabs: Ctrl+Tab for the next tab and Ctrl+Shift+Tab for the previous one, wrapping round at the ends. Second, closing the window while downloads or batch transfers are still running cuts them off without asking, which loses work. Third, in normal interactive use the window always opens at a fixed place instead of where the user last left it.

Today the constructor creates Command1 as a child QPushButton of the toolbar, with a hand-set geometry, and connects it to putTabStripSecond. That function walks the focus chain to find the first tab-focusable widget and puts the tab strip right after it. The button is only 17 pixels wide, so it can't show a caption. replaceToolbar has to reparent it onto every new toolbar. Two tests exist only to check that it reorders focus and shows no clipped letters. As a feature it is invisible. The thing users reach for is Ctrl+Tab, so I'm removing the button, its slot, its public pointer and both tests rather than trying to label it.

For tab switching I'm adding window-level QActions with shortcuts in addTabKeys, which runs after buildMenus. I prefer that to intercepting keys in eventFilter, because actions take part in shortcut resolution the same way the menu entries do. There is a subtlety: Qt delivers Shift+Tab as Key_Backtab. So I'm binding Ctrl+Backtab and also Ctrl+Shift+Backtab to step -1, so that whichever form the platform reports will hit. selectNeighbourTab works on the TabSet's positions, which look 1-based given the "- 1 … + 1" I need around the modulo. It adds count before taking the modulo so that going backwards from the first tab lands on the last. With fewer than two tabs it returns early. Tests should cover forward and backward movement, wrap-around in both directions, and a single tab doing nothing. I still need to check how the line edit, and the existing handling of menu shortcuts against the address field, interacts with Ctrl+Tab.

For closing, the header gains a TransferGuard member, m_transfers. Each source of running work registers a "running?" predicate and an optional "stop" callback. For the download command I pass no stop callback: destroying the command along with the window already stops its transfers and removes their partial files, so the guard only needs to ask. The batch window is created lazily in showManager and can be deleted on its own. That's why I capture it in a QPointer, and both lambdas check it before use. closeEvent asks mayClose(dialogs()) only when m_shutDown is not already set, so a shutdown that is already underway isn't interrupted by a question. If the user declines, the event is ignored and the method returns before shutdown runs. I need to make sure the batch window's transferring and stopTransfers exist with the meaning I'm assuming.

For placement, I'm adding a rememberPlace service flag that defaults to false, and the runner turns it on only when not headless. Tests and headless runs therefore keep the fixed, predictable geometry. When the flag is set, placeAtStart hands off to WindowPlacement's restore using config.ini in the program folder, and closeEvent saves the placement just before shutdown. That save happens after the transfer check passes, so a cancelled close doesn't write anything. I'm pulling the config path into configFile(), because showManager already built the same join inline and now three places need it.

A few edge cases to handle. A saved position might now be off-screen, which is presumably WindowPlacement's job to clamp. Closing while m_shutDown is already true must skip both the question and the save. The batch window might already have been destroyed when the guard is consulted.

For tests: clicking close while the download command reports running should show the question, and declining it should keep the window open. With rememberPlace, the geometry should survive a close and reopen. With the flag off, the fixed placement should be unchanged. I also need to remove the Command1 tests and update anything else that still refers to Command1.